The benchmarks still drive the old free-function store API. They fill the list through a helper that takes a ListView directly, and they pick a note by passing the window a "ID|<n>" string key. The store now works through an object that is opened on a database path and returns typed results. The window now reloads its list by listing notes and handing the result to the list. The benchmarks need to match that path so they build again and time what the application really does. Benchmark databases should also be cleaned up before the benchmark library shuts down.

Today the FillList benchmark calls store::FillList on the form's list and checks the returned error. showNote and DeleteAt100k build a "ID|%1" key and pass that string to lst_ItemClick. That API is going away. The reliability tests now call insertNote and listNotes on a NoteStore and get back Result values. The window has a reloadList that lists the notes and builds ListModel::Item entries from each NoteEntry's id and title. Since lst_ItemClick now takes the ID itself, the string keys have to go as well.

For FillList I'll build one NoteStore on db.path() outside the timing loop. I'd rather reproduce the reload inside the loop than call the window's reloadList. Its failure path reports to the user, which would tangle benchmark errors with UI reporting. Spelling out listNotes, then building the items, then replaceItems, also times both the read and the hand-off to the list. A comment says this mirrors what the window does on a reload. If listing fails I call SkipWithError and break, because the listed value can't be dereferenced. I reserve the vector to its final size and move the titles in, the same as showList does. The notes counter still reads ListItemsCount from the list afterwards, so it shows what actually ended up there.

In main I run RunSpecifiedBenchmarks inside a scope that holds a BenchDatabaseCache. That way the cached databases are destroyed before benchmark::Shutdown runs. Afterwards I reset the error sink with runtime::setErrorSinkForTesting({}) so nothing still points at benchmark state when the program exits. I still need to check that BenchDatabase::withNotes really works with that cache object being alive. A quick check after the change is that FillList reports a notes count equal to its range argument. The show and delete benchmarks should also keep selecting the note they just added.